Some accessors and free helpers around the USB transport and the device link are named in PascalCase, while the surrounding code uses lowerCamelCase, so call sites read inconsistently. These names should follow lowerCamelCase everywhere. That means the static USB library probe, the USB open helper, and the link's transport and state accessors.

Today the USB transport exposes the static probe UsbTransport::LibraryLoadable, and the free function OpenUsbTransport builds a transport and returns it only when UsbConnect reports 1. DeviceLink has AttachTransport, DetachTransport, LinkReady and similar accessors. Next to them sit members like setSynLimitMs and setInterruptHook that are already lowerCamelCase. The mix is purely cosmetic, and I want these names brought into line without changing any behaviour. The probe still returns true early when a transport holds the library. The open helper's failure path stays as it is.

This is a pure rename. A forwarding alias would keep the inconsistency around, and renaming the older protocol verbs such as ExecuteCommand and UsbConnect at the same time would widen the change, so I leave those alone. Every caller has to follow: the header declaration and its comment, the desktop platform lambdas, the CLI attachUsb, the recovery helper, locateVirtualPort, and the USB tests. The existing tests covering missing libraries, probing while another transport holds the library, and attach/detach should still compile and pass with only their calls renamed.